Saving a card in the warehouse screen is not robust when the disk misbehaves. If the system cannot flush the archive to disk, the error appears, but the archive is not guaranteed to be left as it was. A retry may then append the card a second time or leave a half-written record. Separately, if a link to a file elsewhere is planted where a card's photo belongs, showing or saving the card could read or overwrite that other file. Saving must be all or nothing, a retry must store the card exactly once, and photo links must be left alone.

The card screen saves a fixed-size 2592-byte record into the archive. It either appends a new card or rewrites an existing one, and then writes the card's photo beside it as the position number plus ".jpg". When the archive cannot be accessed, the user sees `TfrmMagazzino::accessError()`. What I cannot rely on is what the archive holds when the failure comes late, at the point of making the write durable. If the save writes into the archive in place and only then finds that the sync failed, the bytes may already be there. The screen would report an error while the archive has grown, and pressing Save again would append the same card a second time.

To make saving all or nothing, I route the archive save through the shared durable-file helper in `common/durablefile.h`. The new content is written and synced in full before it replaces the archive, and any sync failure is reported as the access error with the old file still in place. I prefer this to flushing after an in-place write, because once the bytes have landed in the real file nothing can take them back. For the same reason the photo is written only after the archive save has succeeded, so a failed save leaves no orphan "4.jpg". The position label must not move on failure either. It stays empty for a new card and stays "3" when the third card is being rewritten.

Forcing a sync failure needs a seam. `DurableFile::setSyncCheckForTests` takes a predicate on the synced path, so a test can fail only the archive while everything else syncs. The test clears it again with an empty function. The same seam serves the page list and the password store, which get the same treatment, so their tests change alongside this one.

For the photo, opening the photo path normally follows a link, so a planted link would make the card show someone else's picture. Saving would overwrite that file. The photo read and write both have to refuse a path that is a link. On load, the screen should fall back to the blank picture, `imgBianco`. On save, the card itself should still be stored and the user told that the photo could not be saved, leaving both the link and its target intact. The attachment dialog needs the same rule for copying and opening, and I'll check it separately.

The edge cases I care about are a second Save while the disk still fails, which must change nothing and show the error again, and the difference between appending and rewriting. A rewrite must leave cards 1 and 2 byte-identical. An append must leave cards 1 to 3 untouched and add exactly one card after them.

The tests pin this down. A data-driven test covers a new card and a rewrite of the last card. It saves twice with the archive's sync failing and expects two error messages with the access-error text, archive bytes equal to the starting bytes, an unchanged position label and no "4.jpg". It then saves once with the disk working and expects the inserted or updated message, a size of four or three records, an untouched prefix, the last record decoding to code "A-1", and the label at "4" or "3". A second test plants a link to a red JPEG in a temporary directory as "1.jpg". It expects the card to open with the blank picture. Saving a new picture must give the updated message followed by the photo warning, leave the target's bytes unchanged, and leave "1.jpg" still a link.